Outside Windows, the help pages are looked up in a "BWHelp" folder beside the programs. A standard installation puts programs in "<prefix>/bin" and data in "<prefix>/share/brightwave", so the help cannot be found there. Help addresses should resolve to the help folder among the installation's data. The build tree should keep the same shape so the pages can still be found during development.

Today HelpFolderPage turns "<folder>BWHelp.chm::/<page>" into "<folder>BWHelp/<page>". That only works when the help folder sits next to the executables. Packaged installs keep data under share, so on Linux every help topic leads to a missing page. I want the data location, seen from the programs' folder, to be a build-supplied constant, so a single value covers the installed layout and the build tree. Then the path goes through lexical normalisation, which turns "/opt/Suite/../share/brightwave/BWHelp/x.htm" into "/opt/share/brightwave/BWHelp/x.htm". A relative address like "BWHelp.chm::/Verifier.htm" keeps its leading "..". An address without the marker still comes back unchanged. The non-Windows xdg-open viewer goes away, and the editor's desktop help path takes over opening the page. The two-argument ShowHelpTopic and OpenHelpViewer become Windows-only.

The tests should pin the mapping for an absolute and a relative address. The HelpFolder test should no longer build "ExeFolder()/BWHelp/". It should send each topic's address through HelpFolderPage and check that the file exists. That asserts the build tree really has the installation's shape for topics 0 to 7.